When kernel scan results are merged into the daemon's access point list, the boundary for when a cached kernel entry is too old to use is not pinned down by any test. Entries exactly at the age limit must still override the daemon's signal figure, while anything older must be ignored.

mergeKernelFigures takes a KernelReading whose bsses carry an age and folds their figures into the daemon's AccessPoint list. A stale kernel entry should not override the daemon's rssi. The limit is kKernelBssStaleAfter, and the question is whether an entry exactly that old counts. I want the comparison to be inclusive, so age equal to the limit is fresh and only strictly older is stale. The merge code probably needs a look to confirm it uses that bound and not a strict one. An off-by-one there would silently drop valid readings or accept stale ones.

The test uses one daemon AP at -75 and one kernel bss with the same BSSID and frequency, with signal -3100 in the kernel's finer unit. It runs the merge twice. At exactly kKernelBssStaleAfter the rssi must become -31. At kKernelBssStaleAfter plus 1ms it must stay -75. Checking both sides of the boundary in a single loop pins down the comparison operator itself, not just its rough behaviour.